The code that reads and writes a short run of 16-bit pixels is slow when the run has fewer than four pixels. These partial groups come up at the ends of spans. Today each pixel of such a group is handled in its own loop step, and on writes each step also has a branch that depends on the mask. That costs time in an inner loop that runs very often. The partial case should be handled without a per-pixel branch. Results must stay exactly as they are now: only the pixels of the run are read or written, and only the selected ones change.

Today `load_u16x4` with fewer than four lanes fills a zeroed aligned array in a loop and loads it. `store_u16x4` spills the values to an array, then loops over the lanes and writes a pixel only when its mask bit is set. Both loops have a trip count that varies, and the store adds a mask test on every lane. This is the same kind of branching I am removing from the clip-plane code, where a switch becomes an array lookup.

For the load, I clamp each lane index to `lanes - 1` and build the vector with `_mm_setr_epi32`. Missing lanes then repeat the last pixel, and nothing outside the run is read. This drops the promise that missing lanes are 0, so I update the comment. Before relying on it, I still need to check that no caller sums or compares across all four lanes in a way that depended on those zeros.

For the store, I blend the new values over the old ones with `lane_select(mask)`, reading the old pixels through the new load. I then write all four lanes with clamped indices, from lane 3 down to lane 0. Missing lanes fold onto the last pixel, and each pixel's own lane is written last, so it wins. Unselected pixels get their old value written back, which is harmless for plain memory. A missing lane may carry a value the mask selects, but it is overwritten before the end.

The clamping assumes `lanes` is at least 1. The callers probably never pass 0, but I should confirm that. Tests should cover runs of 1, 2 and 3 pixels with every mask. They should check that selected pixels take the new values, unselected pixels keep theirs, and the pixel just past the run is never touched. The four-lane path stays as it is.